The alarm program constructs its PulseAudio stream inspection and its Canberra alarm tone directly in `main`, so it is probably tied to those sound libraries from the moment it starts. The wanted outcome is a program that starts and runs without them, loading the sound support only when it is first needed. A missing sound module should be logged rather than stopping the program. The alarm tone's location should also be fixed when the program is built, not guessed at run time from where the executable sits.

Today `main` builds a `PulseStreams` and hands it to `MprisListener`, which uses it to ask about the player process's stream and whether the output is muted. It also builds a `CanberraAlarmSound` from `CarriedTone()`. That helper looks for `alarm-tone.wav` beside the executable and otherwise assumes `../share/dawnquill/alarm-tone.wav`. Both sound objects are concrete Pulse/Canberra types, so the executable probably has to link their libraries even on a run where no alarm ever rings. The tone path also rests on a run-time directory guess, which is fragile.

I want one object in `main` that plays both roles: stream questions for the listener and the alarm sound for the program. It loads the real Pulse/Canberra code from a module path, and takes the tone path, both supplied at build time as `DAWNQUILL_SOUND_MODULE` and `DAWNQUILL_ALARM_TONE`. I could make each of the two objects lazy on its own, but then two loaders would open the same module and each would need its own failure handling. A single server keeps one load and one place to report through `logSink`. `MprisListener` therefore takes a `SoundServer&` and calls `AskStreams` and `CloseStreams`. `PulseStreams` keeps its `Ask`/`Close` but reuses `SoundServer::StreamAnswer` as its answer type, so it can sit behind the module. `CarriedTone` and the `QFile` include go away.

Edge cases: when the module is absent or fails to load, a stream question should still answer within the call bound, probably with Unknown, and the failure should be logged. Ringing the alarm should not crash in that case. The build must define both macros for installed and in-tree builds alike, and I still need to check that the in-tree value points at the built module and tone. Tests should cover these points with a fake server: `Done` leads to `CloseStreams`, answers reach the `PlayerSound`, and a bad module path yields an answer plus a log entry.